Pressing F1 or the help button hands the help index to the desktop's browser. Where no browser will start, such as a session running as root, help never appears. The help pages should open inside the program itself, with no other program needed.

Right now `MainWindow::showHelp()` just passes `helpIndex_` to `DesktopShell::open`, so help depends entirely on an outside program. I'll give the main window its own help window, built on first use as a child of the main window and kept in `help_`. Each request calls `showPage(helpIndex_)`, so repeated F1 reuses one window instead of opening new ones. The header needs a forward declaration, the member, and a `helpWindow()` accessor so tests can reach it. The `DesktopShell.h` include here is no longer needed. Links to the web should probably still go through the desktop opener, since those really do need a browser.

Some edge cases need care. If the pages are not installed, the window should say where it looked rather than staying shut. F1 from a modal dialog such as the finalize dialog is trickier. The help window has to belong to that dialog while it is up, or the dialog would block it. When the dialog closes, the help must stay visible and go back to the main window. That parenting logic lives outside `showHelp` and still needs a look. Tests should check that F1 opens a visible window with no opener call, that relative links move between pages, that web links reach the URL opener, and how ownership behaves around the finalize dialog.